Declaring a private name that is an operator, such as "PRIVATE < AS UINT", breaks code generation. When a line like "IF (x < 1) THEN" is added to the streams, or a transition condition like "x < 1" is prefixed, the "<" never settles at "Pump.<". The word keeps getting found and prefixed again, so the code does not go on. Each occurrence of such a name should be prefixed exactly once where it stands, and the lines after it should be handled normally. Other private names should be prefixed exactly as they are now.

prefixNames goes through the private names in the list's order. For each name it walks the words of the clsLine. Any word whose upper case equals the name is replaced by prefix plus name through SetWord, and with stopAtComment the walk stops at the first word that begins with "'". The loop index then just moves to the next word. That works as long as the replacement stays a single word, which holds for ordinary identifiers.

An operator breaks that. The line is parsed with operator spacing, so after SetWord turns "<" into "Pump.<", the line's words are counted again and "<" stands on its own as a word once more, at a later position. The next step of the loop lands on it, it matches the name again, and it gets prefixed again. Each pass makes another "<", so the walk probably never ends. The declaration is legal, so this has to be handled here rather than left to the user.

The smallest fix fits the loop as it is. I note WordCount before SetWord, and afterwards I move i on by however many words the line gained, guarded with std::max against zero so the index never goes backwards. Skipping the words the replacement produced means the new "<" is not looked at again for that name. Another way would be to refuse operator names when collecting private names. That would change what users may declare. Another would be to skip any word that already carries the prefix, but that would change chains. With a list like A, PUMP.A, the rules look at names one after another, so a later name may well match a word that an earlier name's prefixing made. The skip applies only within one name's pass, so that order-dependent behaviour stays as it is. The comment above prefixNames should also say that a replacement is made once and its words are not revisited for that name.

The test file holds ReferenceStreams, a line-by-line model of the rules that compares every word with every private name. It mirrors the old loop, so it would hang on the same input, and it needs the same skip. Its description should say that the words a prefixed name becomes are not looked at again.

For tests, I pin down the concrete case. With "<" declared private, "IF (x < 1) THEN" followed by "y = 2" gives "IF ( x Pump.< 1 ) THEN" and then an untouched "y = 2". Prefix_Private_Names on "x < 1" gives " x Pump.< 1". Since prefixNames only visits names that a word of the line is, found through the list's places of an item, I also want a broad comparison against the plain rules. That means running the same code through both paths over several lists: a repeated name, a prefixed name placed after and before its base, a chain like A, PUMP.PUMP.A, PUMP.A, an empty name, operator names including "X<Y" and a repeated "<", and a text with a trailing comment.

The list can change between two blocks, so the lookup must follow AddBottom, RemoveItem, and Clear followed by AddItem. Each of those cases runs one block, changes both lists the same way, and runs a second block. Transition conditions do not stop at comments, so for them I compare Prefix_Private_Names with a loop over every word, using the same skip. The conditions include one with a comment, "pump.a <> b", an empty one, and one with doubled blanks.